When the terminal is shrunk below the minimum size, the program shows only a "screen too small" notice, yet keystrokes still act on windows and menus the user cannot see. Keys pressed in that state should be ignored. Loops must still end when input closes.

Today wait_key hands back any key it gets from the backend or the typed-key queue, whatever the screen size. When rows or columns fall under kMinScreenRows or kMinScreenCols, repaint_layers draws only the size notice. So a key pressed then moves a cursor, confirms a dialog or picks a menu item blind. The size test already exists as a static helper in the paint code. I make it public as screen_below_minimum, declare it next to the minimum constants, and use it in the notice and repaint paths under its new name.

I rename the raw reader to wait_any_key and make wait_key a loop around it. The loop drops keys while the screen is below the minimum, so every caller gets the filter without change. Filtering in each menu or dialog would miss some of them. One exception matters: when g_input_closed is set, the Esc that wait_any_key returns must still come through. Otherwise a closed input under a tiny screen loops forever. A resize back to full size ends the dropping.

Tests should check three things. A key typed while the screen is too small is discarded. The same key at full size is returned. A closed input yields Esc even when the screen is small.